In the daily plan pane, the day picker at the top has a fixed width. A long date, or a long date in some locales, gets cut off, and the year can go missing. The whole long date should show, and the toolbars beside the picker should still begin after it and not overlap it.

Right now CDailyPlanView::CreateBand makes the DTS_LONGDATEFORMAT picker a fixed kPickerWidth wide, starting at x 2. The navigation and view bars sit at a hard-coded kBarsLeft. The width is the same for every date and locale, so a longer month or weekday name pushes the year past the edge. I'll keep 198 as a minimum and widen the picker to what its fields actually need. I'll use a shared DatePickerWidth helper from the deadline picker code, probably built on DTM_GETIDEALSIZE, because the task dialog's deadline needs the same fix. Once the picker's width can vary, a fixed kBarsLeft can't work. LayoutBand has to read the picker's actual window rect and place the bars a fixed gap after it. The combos and label already follow the bars, so they move along with them.

The test asks the picker for DTM_GETIDEALSIZE and checks that its shown width is at least that. It also checks that the next window in z-order, the first bar, starts at or after the picker's right edge. One thing to watch: the ideal size depends on the date shown, and the width is taken before SetDate runs, so the helper should probably size for the widest date.